In the print dialog, a screen reader user who lands on one of the drop-down lists, such as the printer list or the "print what" list, cannot hear which entry is currently chosen while the list is closed. They hear only the list's name and description, so they have to open it to find out. The accessible description of each such list should begin with the current choice, then give the list's own description. It should stay correct when the choice changes and when the dialog switches language, and it should never say the choice twice.

Today TppPrintDialog::NameControls walks a table of controls with their names and optional descriptions. For each one it sets the accessible name from SpokenCaption of the translated name, and the accessible description from the translated description, or an empty string. Combo boxes are treated like every other control, so their description is static text. Here the screen reader does not read a closed combo box's current choice, and the description is where that choice can be carried.

I want combo boxes to take a different path. I will check each control with a qobject_cast to QComboBox and hand the box, together with the spoken description, to a small helper in its own header under preview. The helper prefixes the current text followed by ". " and keeps the prefix up to date when the selection changes. Setting the description once in NameControls is not enough, because the choice changes after that. Keeping the logic out of the loop means other dialogs can probably reuse it. All other controls keep the plain setAccessibleDescription call.

There are edge cases. NameControls runs again when the language changes, and the helper must not stack a second prefix or add a second change connection each time. The new base description has to replace the old one while the current choice is still spoken once. The printer list has no description of its own, so its description should be just the printer name with no stray ". ". The combo's text may itself change language, and the prefix has to use the fresh text.

The test opens the dialog with ValdoraPDF selected and reads the printer list's description. It then switches to ValdoraSecond and reads it again, expecting exactly those two names. For cbxPrintWhat at index 1, the description must start with the choice plus ". " and hold a real description after it. After SetLanguageIndex(1), it must again start with the new choice, contain that choice exactly once, and differ from the first-language text.